The end-to-end tests for silent services only cover two ways of ending the program: choosing "Ende" in the menu after "abbrechen", and the window's close box. A service manager usually stops the program with SIGTERM, and nothing checks that this path also ends at once with status zero. That matters when a D-Bus service has accepted a call and never answers. It also matters when the program holds an inhibition whose release goes unanswered. The silent-service tests should also cover a SIGTERM stop for these cases. The program should end promptly, and the service should have seen the same calls as for the close box.

Today each SilentEnd case in the SilentServiceTest suite carries a bool, fromTheMenu, that picks between two endings. When it is true, the test presses kShowAbbrechen, waits for MenuShown and presses kEnde. When it is false, it opens an XSession on the test display and asks the main window to close. The test then times how long the program takes to end. Both paths make the program shut down through its UI or window system, while a service manager sends a signal. The comment above SilentEnd argues that a service silent past the bus's 25 s limit must not hold up the end. That claim is only pinned for UI-driven endings. A SIGTERM path that blocks on a pending reply, or that skips the release, would go unnoticed.

A bool cannot name three endings, so I am replacing it with a small enum, Ending, with values kEnde, kClose and kSigterm, stored in a field named end. I considered a second bool, but two bools give four combinations for three meanings and make the branch harder to read. The enum also keeps each initializer self-describing. Every existing case moves from true or false to kEnde or kClose. The test body becomes an if / else-if / else, and the new branch calls visitor_->Signal(SIGTERM), with <csignal> included for the constant. I have not confirmed that the visitor has a Signal method that delivers a signal to the child process and reports success; that still needs a look and probably has to be added or checked. The elapsed-time and exit-status checks after the branch stay as they are, so the new ending is held to the same bar.

For the cases, I am mirroring the two close-box cases with SIGTERM ones. SigtermAllSilent uses the same three silent services, expects kWake and kPortalInhibit.arg(1), and expects no release, since a question is still open at the end. SigtermReleaseUnanswered uses "screensaver:late" and expects kWake, kInhibit.arg(41) and kUnInhibit.arg(41), with released true. The release case is the important edge: the program must still send UnInhibit on SIGTERM even though the answer never comes.

The test should pin down three things: the program exits with status zero, it exits well before the bus timeout, and the calls the service sees arrive in that exact order. Whether the program handles SIGTERM gracefully, rather than dying from the default action, is behaviour outside this file. If it does not, the status and release checks will expose it, and that may need a change to the program itself.